When a chart picture cannot be saved as a metafile, the error only says "Cannot write the picture" followed by the file name, with no cause. Users then have no way to tell a full disk from a denied path or another failure. The message should include the underlying reason whenever one is known.

Today SaveToMetafileRect draws into the sink and, if the sink is missing or Finish() fails, sets Error to a fixed text plus FileName. The sink probably knows why it failed, through FinishError(), but that reason is thrown away. The other picture paths in the project are getting the same treatment: TPlot::SavePicture and the image loaders pass their raw error through ReadErrorReason from text_file.h. I will use that helper here too, so the wording matches, rather than appending FinishError() as it is.

There are two edge cases. With no Sink at all there is no reason to ask for, so Why stays empty. ReadErrorReason may also return an empty string. In both cases the message must stay exactly as it is now, with no dangling ": ", so the suffix is added only when Why is non-empty. A test should make Finish fail on a path that cannot be written and check that the reason follows the file name. A second test should cover the no-sink case and check the message is unchanged.